The console's games list shows each game's compressed size, but not how many packets it has stored or how many viewers can see yet while a delay holds some back. Operators need these figures in extra columns in each game's row.

Today every games-list row has seven semicolon-separated columns: ID, name, label, mod, compressed size, users and sender. For game 2 that is "2;;;;0;1;127.0.0.1;". The size says nothing about how much of the stored demo is being held back, so I am adding three columns after Sender, with the last one labelled Visible. In a fresh row the first new column is empty and the two counts read 0. A game with two stored packets and no delay should read "0;2;2". The new columns go at the end so the existing column indices, and the Sender section at index 6, keep their meaning.

Every expected row string in the test suites has to grow, including this Commands test. Here the surviving game 2 row must now end ";;0;0;" after one game is deleted. Escaping of semicolons in names still applies, and the column count goes from 7 to 10. The saved layout defaults gain widths 50, 60 and 60. Only the last saved width is not restored, which now means Visible rather than Sender, and extra stored widths still add numbered sections.